When an LX200-family mount (drives 2, 5 and 17) answers a set-target command with "0 (invalid)", or with nothing at all, the program ignores it. It goes on to send the GoTo or the sync anyway. The mount then slews to, or syncs on, whatever coordinate it held from before, which the user never chose and which was never checked against the horizon. A refused coordinate should stop the operation. The user should see which coordinate was refused and what the mount answered. A sync the mount did not take should not be reported as a success.

Today `SendTarget` sends the RA command and reads one byte into a throwaway buffer. On drive 17 it sends `:ON#`, then sends the Dec command and reads another byte. Neither reply is ever looked at. It returns true whenever the writes succeed, so `MeadeGotoEQ` and the sync always go ahead. In the dispatcher, `ScopeSync` throws away what `syncEQ` returns and hands back only `ScopeDisconnect()`. A sync the mount rejected therefore still counts as success.

In the Meade driver, I plan to check each coordinate's answer as soon as it arrives and stop at the first answer that is not a '1'. A '0', any other byte, or silence all count as a refusal, because any of them means the mount may be holding a stale target. The failure needs a heading that names the coordinate and a detail that names the operation ("GoTo" or sync). Printable bytes are shown as the character and anything else as hex, the way the slew reply already avoids raw bytes. The GoTo path stores the heading in a new `meadeState.gotoHeading`, cleared at the start of `MeadeGotoEQ` next to `gotoReply`. The dispatcher then shows that heading, or "Goto failed" when it is empty, as the single message box. The sync path reports its refusal itself.

In `ScopeSync`, I'll keep the value each family's `syncEQ` returns and still always disconnect. It returns 0 if the sync failed, otherwise what the disconnect returned. Disconnecting stays unconditional so the port is never left open.

Dispatcher tests: with the fake LX200 sync returning 0, `ScopeSync` returns 0 and the calls are still connect, sync, disconnect. With a refused GoTo and a heading set, the box text is the heading plus the reply, and no control form opens. Driver tests:
- RA refused: only the RA command is sent.
- Dec refused: both coordinates are sent.
- Drive 17: follows the same rules.
- A silent Dec: counts as a refusal.

In the existing goto cases, the silence case for the slew reply probably needs its expected text updated to the new no-answer message.